Which translation is picked for a given list of desktop languages is not covered by any test. The "full locale name, then bare language" fallback is also written twice, once for the text catalogue and once for the Qt translations, so the two can drift apart. The same preferences should always give the same, predictable choice.

Today both `Texts` in the catalogue and `TranslationFor` in the language code start from a `QLocale` name such as `es_MX`. Each then cuts it back at the last underscore until nothing is left, using the same `std::max` truncation trick. The logic is identical but lives in two places. Neither place has a test that says what the user actually gets. I will move the candidate-name sequence into one shared engine helper that both loops iterate over. That also lets the `<algorithm>` includes go. A shared helper is better than keeping two hand-written loops in step: any later tweak, for example to scripts or odd names, then applies to both lookups at once.

The test belongs next to the existing cases here. It drives `InstallLanguage` with a desktop list split on spaces and compares the name it returns. The rows should pin these behaviours:
- `es-MX` falls back to plain `es`.
- `pt-BR` matches `pt_BR` exactly.
- `pt-PT` must not slide onto `pt_BR` and ends in English. Going through `QLocale` on a bare "pt" could probably turn it into Brazil, so this case matters.
- `hi-IN` gives `hi`.
- A first preference with no translation (German) gives way to the next one (Spanish).
- English listed first wins over a later Spanish.

`cleanupTestCase` already reinstalls English afterwards.